The attctl command-line sources have drifted from the project's formatting style. Some lines run well past the column limit, and wrapping and continuation indentation differ from file to file. The code should be reformatted to the house style with no change in behaviour, so that later changes to it read cleanly.

In the run entry point, the unknown-command throw sits on one long line: the `if (!command)`, the `UsageError` and the concatenated message all share it. Meanwhile the terminal-only progress handler passed to `setProgressHandler` is split across three lines even though its lambda body is short. Both layouts differ from what the formatter produces, and the same kind of drift shows up across the other attctl sources: long throws, ternaries and argument lists. I want to run the project's formatter over them instead of hand-editing, so the result is consistent and repeatable.

This is formatting only. The message text, the `isatty(STDERR_FILENO)` condition, the order of `--help` handling and the progress output stay exactly as they are. The risk is an accidental semantic change, for example in how strings are concatenated. So I check that every string is split only at `+` or `.arg` boundaries. No new test is needed. The existing usage-error and help tests should pass unchanged, and the build should produce identical behaviour.